The reachability interface gives back a pair of flags, or nothing at all, and every caller has to work out for itself whether a host can really be reached. That leaves room for callers to read the flags differently. One plain yes-or-no answer is wanted, so that callers like the welcome window's internet check all agree on what "available" means.

Right now `Reachability::flagsForHost` returns an optional `ReachabilityFlags` holding `reachable` and `connectionRequired`. Callers such as `Welcome::isInternetAvail` then have to combine these: no flags, no route, or a required connection should all count as unavailable. The only question ever asked is whether the host can be reached now with nothing to bring up first. So I'm folding the optional and both flags into one `isReachable(hostName)` that returns false whenever that can't be told. I'm dropping the struct and the `<optional>` include rather than keeping the flags alongside, so nobody keeps reading them.

`NetworkReachability` has to implement the new signature. Its doc should say that a captive portal (sign-in needed) and local-only connectivity both count as unreachable. Limited connectivity still counts once the name resolves, and an empty or unresolvable name gives false. `Welcome::isInternetAvail` becomes a direct call, and any fake reachability in the tests probably needs the same rename. Tests should pin down the captive-portal, local, limited, empty-name and unresolved cases.